The tool handles only one subcase, but nothing makes sure that a deck with a second SUBCASE is turned away instead of being solved partly or wrongly. Such a deck should fail with a clear message naming the file, the line and the subcase, so users know why.

The failure tests already check that other solution sequences are refused with a message that names them, such as "SOL 103". I want the same guarantee for case control. The reader probably needs to refuse a second SUBCASE wherever it is parsed, and that still needs checking. What matters here is that the refusal keeps working and reads well. I start from staticDeck(kRodBulk) and insert "SUBCASE 2" with a "LOAD = 2" line just before "BEGIN BULK". That keeps the new lines inside case control and leaves the rest of the deck valid, so this is the only thing that can go wrong.

The test should pin down the exact text: "cases.dat:12: SUBCASE 2: only one subcase". That fixes the file name, the line of the SUBCASE card (not the LOAD line after it) and the subcase number. Line 12 follows from where the insertion lands in the static deck, so a change to staticDeck's lines before BEGIN BULK will move it, and that is worth knowing. I stream the message into the assertion so a mismatch shows what was actually printed. expectFailure probably already checks the nonzero exit.